The shape form's child widgets still carry numbered placeholder object names such as "Panel1", "ToolBar1", "ToolBar2" and "ToolBar3". These say nothing about what each widget holds, and the same names recur on other forms. The panel and its three tool bars should get names that describe their role, and the form's test should look them up under those names.

Today TShapeForm builds one BevelPanel named "Panel1" at QRect(-20, 0, 325, 38). It holds three tool bars: "ToolBar2" with the four area buttons BArea0–BArea3, "ToolBar1" with BRaised and BNRaised, and "ToolBar3" with BNArced and BArced. The numbering doesn't follow position or purpose, and the local variables bar1, bar2 and bar3 copy that confusion. The surface form and main window reuse the same generic names for unrelated widgets. I'll name each widget after its content: "ButtonPanel", "AreaBar", "ReliefBar" and "ProfileBar". The locals get matching names.

Tests find these widgets by objectName through findChild, so the test has to switch to the new strings while keeping every geometry the same. A stale name would make findChild return null, so the test would crash rather than fail with a clear comparison. The button names stay the same, so the kButtons loop is unaffected. I still need to search for any other lookup or stylesheet that uses the old strings.